Tests cannot exercise code that opens modal dialogs. A blocking `exec()` call stalls the test run, and there is no way to fill in a dialog's fields and accept or reject it from a test. I want an interception point for modal dialogs. It should work like the existing message-box hook and let a test script each dialog's outcome and record which dialogs were shown.

The test file already has a message hook. It captures every message box's caption and kind, so tests can assert on them without anything blocking. Modal dialogs have nothing like it. Any code path that calls `QDialog::exec` directly cannot run headless. I will add a small Modal unit with a static `Modal::exec(QDialog&)`, and app code should route dialog execution through it. While a ModalHook is alive, the hook gets the dialog and returns the result code instead of running the event loop. When no hook is installed, `Modal::exec` falls back to the real `exec`. Giving the hook a callback that receives the live `QDialog*` lets a test find children by object name, set their values, and call `accept` or `reject`. A plain fixed-result stub could not drive any input.

The hook should count how many dialogs were shown and record each one's class name. That lets tests check which dialog appeared. For a plain `QDialog`, the class name is `"QDialog"`. Existing direct `exec` calls in the application probably need to move to `Modal::exec`, and that still needs a look. The test should pin down four things: the returned code is Accepted, the text set inside the callback persists on the real widget, the show count is 1, and the class name list is exactly `{"QDialog"}`.